The test sources for table upgrades and the related storage, repair and tool tests have drifted from the project's formatting conventions. Include blocks are ordered inconsistently: gtest sits above the standard headers in some files and below them in others. Using-declarations are out of alphabetical order. Some lines run past the column limit while others are wrapped that would fit on one line, and a stray double blank line remains. I want these files to match what the project formatter produces, so that future edits give clean, behaviour-only diffs and a formatting check passes. No test behaviour should change.

In the upgrade test file, `<gtest/gtest.h>` comes first as its own block, ahead of `<cstring>`, `<filesystem>`, `<fstream>` and `<map>`. In the project includes, `tools/legacy_writer/legacy_table_writer.h` sits before `tests/support/temp_folder.h`. The using-declarations put `testing::TempFolder` between two `legacy_writer::` names. The sibling tests for repair, data files and tools have the same habits in varying forms, and in one of them `<nlohmann/json.hpp>` is mixed in with the standard headers. None of this is wrong for the compiler, but it is not what the formatter emits. Each time someone touches these files, the formatter reshuffles unrelated lines into their change.

The convention I apply is the one the formatter enforces. Standard library headers go first. Third-party angle-bracket headers (gtest, nlohmann, sqlite3) form a second block. Project quoted headers come last, and every block is sorted. That puts `tests/support/...` before `tools/...`. Using-declarations are sorted the same way, so `legacy_writer::WriteLegacyTable` moves up next to the other `legacy_writer` names and `testing::TempFolder` goes to the end. In a `.cpp` that has a main header, such as `engine/storage/data_file.h` or `engine/upgrade/upgrade_repair.h`, that header stays first, ahead of the standard block.

Line length is the other half. The limit is probably 100 columns. The `EveryVersion` class declaration and the `EXPECT_EQ` on `now.BlobValue(...)` fit within it, so they collapse onto one line. The `.write(reinterpret_cast<...>, static_cast<std::streamsize>(...))` calls and the range-for over the `ORDERS.DAT`/`ORDERS.IDX` pairs overflow it, so they are broken and their continuation lines aligned. The long brace initialisers in the other tests, the field lists and the record value lists, get the formatter's bin-packed layout. The double blank line after `ReadBytes` shrinks to one.

I could hand-edit just the most visible offenders, but that leaves the files still disagreeing with the formatter. The next run would produce the same noise again. The point is that running the formatter over these files becomes a no-op, so I take its output wholesale rather than cherry-picking. I also avoid mixing any logic edits into this pass, so reviewers can confirm nothing but whitespace and ordering moved.

The edge cases are about include order having meaning. Moving gtest below the standard headers is harmless, since gtest is self-contained. Moving sqlite3 and nlohmann into one block is also harmless, because neither depends on the other being included first. I still need to check that no project header in these files silently relied on something a now-later include used to provide. Reordering within the quoted block could expose such a dependency. The block comments, like the one above the sample-table builder and the Polish-text comment, stay attached to the code they describe.

As for verification, no new test is needed because behaviour is unchanged. What pins this down is that the files still compile, the same tests still pass, and the formatter in check mode reports no differences for these files. If the project has a CI formatting check, these files should now satisfy it. Other test files with the same drift probably need the same treatment, and that still needs a look.